The dialogue turn hooks (countdown start, chosen and stopped, earning experience, call setup and the command hooks) are named in PascalCase. That makes them look like the constants and row tables they sit beside in the reply tables, such as FaceDraw, Request and TwentyMinutes. The hooks should follow the lowerCamel style used for functions, so a reader can tell at a glance which entries are callbacks.

The countdown reply table builds each length item's ReplyTurn through length(), which wires afterFinish to StartCountdown and last to CountdownChosen. The mNarasanaid item uses CountdownStopped as its last hook, and mTimerb uses EarnExperience as its before hook. These are ordinary functions declared in a header next to helpers already written in lowerCamel, such as lengthOf, hourOfItem and minuteChoices. They read like the PascalCase constants around them (FaceDraw, NoCountdown, Request). I am renaming the hooks themselves rather than adding lowerCamel aliases, because aliases would leave two names for each hook and keep the inconsistency alive.

The rename has to cover the declarations and definitions in the countdown header and source, every table that refers to them, and the sibling sets: the call hooks (callTimeLine, hourLine, setCallHour, minuteLine, armCall, clearCall, earnExperience) and the command and request hooks (showQuickLaunchMenu, serveCoffee, lendMemo and the others). EarnExperience lives with the call hooks but is also used here, so both places have to change together. Behaviour should stay the same. The real check is that everything compiles with no stale PascalCase reference left, and that the existing dialogue tests still pass.